When fix-it hints are printed in display columns, the "fix-it:" lines get the columns of wide characters, tabs and emoji wrong. A replacement that ends on such a character reports an end column that still falls inside that character's columns, and a start column that is not its first column. Tools that apply these hints then cut the source in the wrong place. The printed range should cover whole characters, the same way the caret and the other outputs mark them.

At present, `fixit_column` returns the byte column unchanged for the byte unit. For display columns it calls `location_compute_display_column` on both the start and the next location. That returns a single column per byte position. For a character that takes several display columns, that is not the first column of the character. The end of a replacement also needs the column just past the replaced text. If the last replaced character is a tab or a wide glyph, the "next" location's column is not that column. I want the start to map to the first column of its character's display span. I want the end to be the column after the last column of the character before `next`. Insertions are the exception: for them the end is simply `next`'s first column. Column 1 has no previous character, so it falls back the same way.

So `fixit_column` gains two flags: whether the edge is the end, and whether the hint is an insertion. It uses the shared `location_display_span` and `location_display_column_after` helpers rather than its own arithmetic. The SARIF regions and the underline layout follow the same rules, so all outputs agree. A test should pin down a replacement and an insertion next to a tab and next to a multi-column character in display-column mode. It should also confirm that byte-column output is unchanged.